The agent never connects to the query sniffer, so sniffer query samples never reach the API. The shutdown path only pretends the link is severed. The agent should hold a real sniffer link and post its samples. On SIGTERM it should end that link cleanly, without holding up the other shutdown steps.

Today CtsCloser keeps its channels in a std::atomic<std::shared_ptr<ctsChannels>>. Store replaces it and Close loads it, closes exitRequest and waits on exitCompleted. Now the closer is going into use for real: the queues get one, run stores the link's exit_request and exit_confirm into it, and shutdown calls Close on a separate task. That means Store and Close can run on different threads, perhaps at nearly the same moment. I'd rather not rely on atomic shared_ptr, which a toolchain may provide with an internal lock anyway. A plain std::mutex guarding p_ is simple and clearly correct.

The lock covers only the pointer copy. Close must drop it before closing exitRequest and before WaitAny on exitCompleted, so that a slow wait never blocks Store or another Close. I'll note that rule at the member. If Close runs before Store, p_ is still empty and Close returns at once. A test should cover the sniffer's samples reaching the API and the agent still stopping on SIGTERM.